Reminders only follow the regular timer ticks. A task that is added or edited to fall due soon, or that changes because the data files change on disk, can be reminded late or missed. The lists also do not refresh after an outside change until the window is activated again. Changed tasks should be picked up and reminded on time. At start-up, the first pass should remind both the tasks missed while the program was closed and those due in the current minute.

Right now FrameTimers starts the timers 111 to 114 and, from Start, queues a separate m_duePass.CatchUp() call. Nothing tells the timer logic when the store's tasks change, so a new due time is only noticed on the next task or slow tick. I plan to have the store call back into m_duties when tasks change, from the constructor, so the logic can arm a single-shot due-soon timer. That adds a fifth timer, which makes the range 111 to 115. In timerEvent that timer has to stop itself as soon as it fires, so it cannot fire again before its pass runs. Its pass then goes through the same deferred path as the task and slow timers, so an open reminder does not block the handler. I prefer this to shortening the periodic interval, which would poll all the time just to get close to the right moment.

The callback captures this, so the destructor has to clear it before m_duties stops. That means FrameTimers needs to keep the document, which is why it gets an m_document member. The main frame should also watch the data files and reload the lists through the same path that activation uses. I am dropping the queued CatchUp on the assumption that the first pass takes over catch-up, and that still needs checking in the logic. Tests should pin down several things. An edit that makes a task due soon arms the one-shot and reminds it once. Several changes in a row re-arm the timer rather than stacking it. The first pass after start reminds missed tasks and this minute's tasks without reminding any twice. After destruction, no callback is left behind.